Testing many points against the same polygon is slower than it needs to be, because every point-in-polygon call re-derives the polygon's in-plane frame from its vertices. Callers that test many points against one polygon should be able to avoid that repeated cost, with answers identical to today's.

Today Polygon::Contains(p, thicknessSq) returns false for fewer than three vertices. Otherwise it computes BasisU() and then BasisVFor(*this, u) on every call, and only then does the plane-distance check and the crossing test. Deriving those axes walks the vertices, so it costs more than the test itself. Callers such as an outline's contains() across many records, or a projection looping over surface faces, pay that cost again and again for a polygon that has not changed.

I'll split the axes out into a small struct that ContainmentAxes() returns. I'll also add an overload of Contains that takes the axes, and have the old overload forward to it, so both share one body and cannot drift apart. The vertex-count guard stays in the overload, because it can be handed axes for any polygon. Callers cache the axes next to their polygon: the outline fills them once its ring is read, and the face cache refills them when the surface generation changes, since stale axes would silently give wrong answers. Tests should check that the overload agrees with plain Contains, both in the oracle property test and in the edge and vertex cases.